Failure messages that are shortened to fit their room often lose the wrong words. A message quoting only a file name, with details in parentheses, with advice after a ";", or with a label like "Error: 27", can come out without the entry's name or without the reason. Shortened messages should still say which entry failed and why, and the documented rule should say exactly what gives way first.

The header comment for elidedKeepingReason describes the rule as it stands. Only quoted paths count as names. The words after the last path give way from their end, down to the first stop. A text that quotes no path just loses whole words from its end. That misses the shapes real messages take. A file name quoted alone is an entry too, while a quoted character or an example in parentheses or after "such as" is not. Parenthesised details like "(254 characters)" are less worth keeping than the reason. Advice after ":" or ";" should go right after the folders of each path. Without a name, a ";" tail, the details and a label set apart by two spaces should go before the reason's words are cut.

The work is in the implementation. There I split a word after a closing parenthesis, so a comma that follows a detail stays when the detail goes, and I track which words are left out so that each run left out shows as one "…". The declaration keeps its signature, so callers stay as they are. Its comment has to spell out the new order: folders of each path from their start, then advice, then details, then the leading words unless they hold the reason. After that each name shrinks in its middle, with names alike each keeping its end, down to a few letters beside the whole reason. Only in a narrower room do the reason's own words go. Tests should pin down that order, the comma surviving a dropped detail, that characters and "such as" examples are not counted as names, and the no-name sequence.